A view of the virtual board reads only the reel snapshot, so it cannot see the step period of the motion in progress, whether the reel is still ramping up, or how the host set the reel up (command 51's parameters and the ramp tables). It needs these to show the motion and to recognise which reel type the host declared.

Today the reel's last command 51 payload sits only on ReelState, next to the ramp tables held as std::vector. ReelSnapshot, the part a view gets, has position and fault fields but no period, no ramp phase and no set-up data. I probably cannot put vectors into the snapshot if it is meant to be a plain fixed-size copy, so I move parameters[9] into ReelSnapshot. I give it fixed arrays for both ramps, bounded by a new kMaxRampEntries of 60, plus a length byte for each. ReelState keeps its vectors for the test side. The copy clamps to the limit and zeroes the tail, so snapshots compare cleanly even though the firmware already refuses longer tables.

refresh() fills stepPeriodMicros from periodMicros() while moving and 0 at rest. It sets rampingUp only while moving, not stopping, and before the ramp-up table's steps are used up. setRampUp currently skips refresh(), unlike setRampDown, so I add it. Tests should check that the stored ramps and parameters appear in the snapshot, that the period is 0 at rest, and that rampingUp clears once stopping begins.